When another player's active effect ends, message 187 arrives from that player. Its first byte names the effect that ended. Today this message does not clear the effect from that player's figure on our side, so the figure keeps showing an effect that is gone. The message should remove only that one effect from the sender's own figure. All of the figure's other effect slots, and all other players' figures, should stay as they are. A message from an unknown player, or one whose effect byte is zero, should change nothing.

Message 187 needs a handler that finds the figure belonging to the sending player. It then walks that figure's effects slots and clears the slot whose effect matches byte 0, setting both effect and remaining to zero. I match by effect id rather than treating the byte as a slot index. The sender does not know our slot layout, and the test puts effect 7 in slot 1, so an index-based reading would clear the wrong slot. I only look up the sender's own figure. Another player's figure can hold the same effect id and must not be touched. Whatever lookup the neighbouring player-effect handler uses is probably the one to reuse here.

There are two edge cases to handle. A sender with no figure should be ignored without error. A zero effect byte should be a no-op, because zero means an empty slot, and matching it must not wipe an empty or unrelated slot. The test pins down several things. Effect 7 on the sender's figure is cleared, including its remaining time. Effect 5 in slot 0 survives. The other figure keeps its 7. After the unknown sender's message and the zero-effect message, effect 5 is still in slot 0 of the sender's figure.